The JSON output always carries "failure_text_available" as soon as the camera library loads, even when the command succeeds. That suggests a library failure that never happened. The field should appear only next to an actual library failure, alongside failure_code and the failure texts.

Today WithLibrary loads the CameraLibrary and at once calls out.Flag("failure_text_available", library.HasFailureText()). So every JSON result from a command that reaches the library reports that field, whether or not anything failed. Its meaning only makes sense beside failure_code, failure_text and failure_text_en, which Output::Fail writes when a LibraryFailure occurs. I want Output to hold on to the value and emit it from Fail instead.

I keep it in Output as a std::optional<bool>, set through a small setter that WithLibrary calls after a successful Load. Fail then writes the flag only if the optional has a value. If the library never loaded, there is no claim either way, so the field stays out rather than defaulting to false. Fail adds it only when it is writing the other failure fields, so plain errors stay unchanged. Tests should pin down three cases: the field is absent on success, present with the right value on a library failure, and absent on a kExitNoLibrary error; any other direct use of out.Flag for this name probably needs a look.